When a backup archive is truncated and has lost its end record, the Restore tab treats it as unreadable. Either it shows an error or it lists nothing. Restoring from it gives no clear sign of what went wrong, even though most of its entries are still intact behind their local headers. The tab should list whatever entries can be recovered. It should show, in red under the contents, that the archive is damaged and why. A restore should recover what it can and still be logged as failed. A file that is not an archive at all should keep listing no entries and show no message.

Today the list reader in the Restore tab calls core::ListArchiveEntries. Any std::exception from it goes to ShowMessage, and the grid keeps its old contents. So a zip whose end record was cut off ends in an error box or an empty listing. RunRestore counts failures only through the OnSkippingFile and OnBadCRC handlers and a bad password. Nothing it does treats damage to the archive as a whole as a failure, so a cut archive would either not restore or would report success misleadingly. The reader can assume a bad incomplete zip and rebuild the directory from the local headers. It can also report EntryProblems() and Damage().findings. I plan to use those instead of counting through callbacks.

For listing, I set OnInCompleteZip on listReader_ to choose izAssumeBad and to record listedWithoutEndRecord_. A file with no local headers either still throws EBadZipFile. If the flag was set, the reader found no end record, and the file should list as no entries with no message. Otherwise the old error path stands. After listing, ShowArchiveState shows the damage findings in a new red, word-wrapped LabelArchiveState, or hides it when there are none. For restore, RunRestore sets IncompleteZipMode to izAssumeBad. It fills result.problems and result.damage from the reader and derives failedEntries from the problem count. Non-empty damage now also makes the run Failed. The old skip and CRC handlers go, along with their cleanup in ReaderHandlersGuard. The tab then shows the result's damage and problems after a run.

The test writes a good archive, a copy with its last 30 bytes cut, and a plain text file. The cut archive should list a.txt and b.txt with the exact "Archive damaged: central directory missing, 2 entries recovered from local headers" text and no message box. The text file should show "(Total 0 files)" and hide the label. Restoring the cut archive should still write sub/b.txt, prompt "Restore files fails!" with no errors, log "Fails", and keep the label starting with "Archive damaged: ".